Saving output over an existing file currently writes a brand-new file under a temporary name and renames it into place. That new file gets the default mode and the writer's ownership, so the old file's permissions, owner, group and other hard-link names are lost. A file the user may not write is still replaced whenever its folder is writable. Output should behave as if the file were simply written: an unwritable file or a folder should fail as "could not create file", and an existing file should keep its mode, owner and other names. The atomic, all-or-nothing replacement should stay wherever it can, and a completed write should be durable on disk, including the new name.

Today `writeWholeFile` asks `resolveOutputTarget` for a kind. A `replaceable` target, meaning a regular file or nothing yet, goes to `writeThenRename`. That function creates `NAME.partial` with `fopen(..., "wbx")`, writes it, flushes it to the disk and renames it over the target. A `stream` target goes to `writeStraightInto`, which opens with "wb", writes, and reports close errors separately. A `directory` or `unreachable` target falls through to a "could not create" error. The rename path is the problem. The new file's mode comes from the umask and its owner is the current user. Any other hard link to the old inode keeps the old contents. Whether the user could write the old file is never checked, because rename needs only the folder. After the rename nothing flushes the folder, so the new name may not yet be on the disk.

I want the resolver to split the cases more finely, and this file to act on them. `created` and `replaced` both go through the rename path. `overwritten` covers a file with other names, or one in a folder where the user may not replace it; it is emptied and written in place so it stays the same file. `stream` is unchanged in intent. `refused` covers a folder, an unwritable file, or a name that cannot be looked up. The file-system layer provides `createReplacementFile`, which makes the temporary file carry the old mode, owner and group as far as the user may give them, and `openForOverwriting`. It probably also provides a folder flush. I could have chmod/chown'd the partial file here after creating it. Keeping that in the platform layer, behind descriptors, keeps this file free of POSIX details and lets the file stay owner-only until it has its final mode.

To avoid three copies of the write, flush, close and errno juggling, I will factor it into `writeFlushAndClose`. It writes everything and calls `flushFileToDisk`, then closes. If the write failed, it restores that earlier errno, so a close error cannot mask the real cause. `writeInto` takes an already-opened `FILE*` (or null with errno set) and serves both `overwritten` and `stream`. This also means streams and overwritten files now go through `flushFileToDisk`, which already treats devices and pipes that cannot sync as flushed.

`writeThenRename` now takes the whole `OutputTarget`, because it needs the kind to choose how the temporary file is created. A new file still uses "wbx", so a link left at the partial name is never followed. `done` chains the write with the rename, and errno is captured right after, so it comes from whichever step failed. On failure the partial file is removed as before. After a successful rename I flush the folder. If that fails, the new content is already in place, but I still report a write error, since durability was not confirmed.

The header's `OutputKind` values change names. Every other switch or comparison on them in the project still needs a look. The documentation of `writeWholeFile` must describe the new outcomes.

Tests should check these cases:
- Replacing a 0755 file keeps 0755.
- Writing to a file with a second hard link leaves both names showing the new bytes.
- A read-only file in a writable folder fails with "could not create file" and is unchanged.
- Writing through a symbolic link keeps the link and changes its target.
- A folder is refused.
- A FIFO is written straight into.
- A failed write leaves the old file intact and no `.partial` behind.
- Where the test can run as another user, a file in a sticky folder that the user does not own is overwritten rather than replaced.